Several places in the thumbnail code and its tests each write their own small owner for GDI handles. The through-server tests have a BitmapOwner struct, the bitmap-making code and a test helper each define private BitmapTraits, and the screen DC traits sit inside the clipboard header. Some call sites skip ownership entirely and release handles by hand. These copies do the same job but look slightly different, so they can drift apart and are tedious to keep right. One shared set of owners for bitmaps, memory DCs and the screen DC should live with the other Win32 handle wrappers, and every user should rely on it.

Today the through-server test file defines BitmapOwner, a non-copyable struct with a public HBITMAP handle member. Its destructor calls DeleteObject. The helpers streamThumbnail, streamThumbnailWith and pathThumbnail take a BitmapOwner by reference and pass &bitmap.handle to GetThumbnail or Extract as the out-parameter. The tests then read bitmap.handle directly. Elsewhere the production bitmap code declares MemoryDcTraits and BitmapTraits in an anonymous namespace. A test helper repeats ScreenDcTraits and BitmapTraits, another test still has a BitmapDeleter, and readBitmapPixels pairs GetDC and ReleaseDC by hand. There is no shared bitmap or memory DC definition to reuse, so each file grew its own.

I want the wrappers in the common handle header, next to RegistryKey, KernelHandle and LibraryModule. That means moving MemoryDcTraits and ScreenDcTraits there and adding a templated GdiObjectTraits whose close calls DeleteObject. A GdiBitmap alias is then UniqueHandle over GdiObjectTraits<HBITMAP>. I take the template over a bitmap-only traits struct because pens, brushes and fonts are freed the same way and can get aliases later without copying code. ScreenDcTraits currently lives in the clipboard header. It has to come out of there along with its alias, or the two definitions would clash in namespace pelmora.

For this test file, BitmapOwner goes away and GdiBitmap takes its place everywhere. The helper signatures change to take GdiBitmap&. The out-parameter becomes bitmap.receive() instead of &bitmap.handle, and reads become bitmap.get(). I am relying on UniqueHandle already offering receive() and get(), as other callers here use them. I should confirm that receive() hands out the address of the stored handle after releasing any old value.

That release matters in the failure tests. In ARendererWithoutAPictureGivesEFailAndOnlyTheServersEvent and AServerObjectWithoutTheExpectedInterfaceIsReported, one bitmap object is passed first to the stream call and then to pathThumbnail. The test expects it to stay null after E_FAIL. If receive() leaves null in place and the server writes nothing, bitmap.get() == nullptr still holds. If a first call ever did return a bitmap, freeing it on the second receive() avoids a leak that BitmapOwner would have had, since it simply overwrote the handle. TheHandlerIsUnloadedOnceItsLastObjectIsGone relies on the bitmap being destroyed at the end of its scope, and GdiBitmap's destructor does that just as BitmapOwner's did.

Other places follow the same move. createThumbnailBitmap builds its result as a GdiBitmap and keeps using MemoryDc, now from the shared header. The picture-reading test helper uses pelmora::ScreenDc and pelmora::GdiBitmap. readBitmapPixels holds the screen DC in a ScreenDc, so an early return can no longer skip the release, and it includes the Win32 handles header. The leftover BitmapDeleter in the thumbnail test can go, and the code that used it probably switches to GdiBitmap too; I still need to look at how it frees its bitmap. I also have to check that every file using these names includes the handle header and can see namespace pelmora.

Behaviour should not change, so the existing tests are the check. Pixel-exact copies, squeezed sizes, path and stream protocols, and null results on failure must all still pass, and the module-unload test confirms that the bitmap is freed at scope end. A small unit test of GdiObjectTraits is hardly worth it. The important thing is that everything compiles and that no duplicate traits remain.